Today a user's own custom list can name a key right below a registry root, such as HKEY_CURRENT_USER\Software or HKEY_LOCAL_MACHINE\SYSTEM. The run then deletes or empties that key without asking, even though such a key holds a whole program world. Emptying a drive root already asks for confirmation first. A top-level key should get the same Yes/No question before it is removed or emptied. Answering No skips only that entry, and test mode asks nothing.

RegistryEntry splits the value at the first backslash into a root and the rest. It upper-cases the root. It then goes straight to removal: a rest with no comma is a key entry, which is carried out under HKEY_LOCAL_MACHINE too, without the administrator test. Nothing stops a list line that names a key one level under a root. The folder scan already asks before emptying a drive root through its own Ask, built from a Question with YesNo buttons and No as the default. I want the same question for the registry. So I am moving that code out into a shared AskBeforeRemoving(run, text), and FolderScan::Ask becomes a call to it.

The guard goes first in RegistryEntry, so a No returns before either branch runs. It applies only when origin_ is FolderOrigin::User and the run is not in test mode. An entry naming one value, meaning a non-empty name after the comma, is never asked about. I strip leading and trailing backslashes from the key path. If the key is empty or still holds a backslash, it is not top-level. I ask only when RootKeyFromName resolves the root and registry.KeyExists says the key is there, matching the drive-root rule of asking only when the target exists. The wording differs by form. Without a comma, the question is whether to delete the key with all its keys and values. With a comma and an empty name, it is whether to delete everything under the key.

Tests should pin several cases. No skips the entry and Yes proceeds. Test mode and non-user origins ask nothing. A missing key asks nothing. Deeper keys and named values go through unasked. Trailing backslashes still count as top-level. The question text for each of the two forms is fixed.